Today the SD stage copies the chosen image file to the card byte for byte, from start to end. A compressed image gets written in its compressed form, which leaves the card unusable. An image that comes with a block map is written in full, including all its empty space, which wastes time on every card. The SD write and verify should work from the image as the run prepared it, meaning the decoded data, and only the mapped parts when there is a block map. Progress, the byte counts and any saved read-back copy should match what was actually written.

Right now `BurnSdImage` picks `sd1ImagePath` or `sd2ImagePath` by logical unit and opens it. It passes `file->size()` to `WriteSdImage` and `VerifySdImage`. Each of those walks the file from offset 0 in pieces of up to `kSdChunkBytes`, addressing the card at `p / kSector`. The verify step also appends every piece it reads to the optional read-back file. So the card always gets the file's raw bytes across their whole length. That is the root of both problems: no decoding happens, and no range can be skipped.

The run will now prepare SD images before any worker starts, and `PreparedSd(lun)` hands back the result. I want `BurnSdImage` to take its data path from there: the decoded cache for a compressed image, or the file itself otherwise. It should also take the block map's ranges when `mapped` is set. If nothing was prepared, as when a stage runs on its own in a test, it falls back to the chosen file as before. The bytes reported through `NoteBytes` become `mappedBytes` for a mapped image and the file size otherwise.

I could have written a second loop just for ranges. Instead I describe the unmapped case as a single range covering the whole file, and drive both write and verify through one helper that cuts ranges into pieces. The cut points fall on the chunk grid: a piece ends at the lesser of the range end and the next multiple of `kSdChunkBytes`. That means no command crosses a boundary the raw path would not cross, and a whole-image write issues the same commands it does today. The whole-image range is empty when the size is 0, so an empty image still sends no zero-length transfer. Because the work happens inside a lambda, the early `return status::...` exits turn into setting `result` and returning false, and the caller passes `result` on. `WriteSdImage` and `VerifySdImage` take the ranges as an extra pointer that defaults to null in the header, so existing callers keep whole-image behaviour. Progress is measured against the total of the ranges, so it still reaches 100.

The read-back copy needs care. It should stay an image of the full size, with unmapped regions left as holes, because the card was not written there. Reading them back would be slow, and the result would look like image content when it is not. So before each piece I skip from the end of the last saved piece (`saved`) to `p`, then append. After a complete pass I skip whatever is left up to `size`. That requires a `Skip` on `ReadbackFile`, which passes through to the underlying file's `Skip`. I still need to check that the output file type supports it and produces sparse zeros. As before, a mismatch with saving on keeps reading to the end. A failed read or file read returns early without committing the copy.

One edge case: the card sector comes from `p / kSector`, so a range start that is not sector-aligned would be truncated. Block-map ranges are probably block-aligned, but preparation should guarantee that. The tail of a piece is still zero-padded up to `SectorsFor(n)` sectors, as it is now.

Tests should pin down several things. A range that straddles a chunk boundary must become two commands at the right sectors. Unmapped sectors must never be written or read. Progress must end at 100 against the mapped total. `NoteBytes` must receive the mapped size. The read-back file must have the image's full size, with holes where nothing was mapped. An empty image must send no transfer. A write or read failure partway through a range must still return `kSdWriteFailed` or `kSdVerifyFailed`. Finally, the same tests run with null ranges should behave exactly like the old whole-file path.